The top module talks to equipment and writes its capture file directly through the concrete serial-comms dialog. Because of that, its polling, identification and logging traffic can't be driven through anything else, such as a test double. It should carry traffic over a link abstraction, while the comms dialog still owns the port.

Today TTopModule takes only a TSerialComms and uses it for two jobs. It builds Engine from it, and every capture call goes through comms_: CaptureOn, WriteCapture and ToggleCaptureFile, in the timer, poll, ident, auto-log and quit paths. So the screen is tied to the real serial dialog, and a fixture can't substitute a scripted link to exercise the polling cycle and fault words. I'll add an ILink& parameter and keep it as link_. I'll construct Engine from the link and move every traffic and capture call onto link_. comms_ stays, because the dialog still owns the port and other callers probably still need it for that.

I'm not dropping TSerialComms outright, since that would lose the port owner. In main the same object goes in twice, so the running program behaves as before. Tests should check that replies and capture writes go through the injected link, for example that quitting with capture on toggles it off on the link.